The sources do not match the project's formatter style, so a formatting check flags them and real edits get lost among whitespace noise. The files should be brought into the configured style: indented switch cases, two spaces before trailing comments, wrapped long lines, and realigned comments. Behaviour must not change at all.

Right now the switch in ownElementSize has its case labels flush with the switch keyword. The closing namespace comment has a single space before the slashes. The getDataTypeSize call in hookInitializeConditions wraps its arguments under the open parenthesis. The formatter wants the cases indented one level, two spaces before a trailing comment, and the call broken after the assignment so that all the arguments fit on one continuation line. Other files have the same problems. There are drifted enum and struct comment columns, one-space trailing comments in hookGXW, the biWriteGXWParamSettings call running past the column limit, and block comments whose closing marker overflows.

I am applying the formatter's output rather than hand-tuning it. That way the next check stays clean and no one has to argue about alignment. I will not touch any logic. The hostSize bound check, the element sizes and the enum values stay exactly as they are. The trailing // markers in the biWriteGXWParamSettings call must survive, because they keep its argument groups on separate lines. A test here only needs the build and the existing suite to pass unchanged, plus the formatter reporting no differences.